The exit nag screen opens without taking the focus, so Enter and Alt+X do nothing until the user clicks on it. It should open in front and active, with Exit focused, and still centred on screen. The Look helpers should not carry window-placement code.

Today frmNagScreen2::Form_Load sets Qt::WA_ShowWithoutActivating and calls look::CentreOnScreen. That helper lives in Look beside MakeFixedWindow. It takes the window's screen, or the primary screen if there is none, and returns early if neither exists. Otherwise it adjusts the size and moves the frame's centre onto the available geometry. Because of the attribute, the nag does not become the active window when it opens, which is why keys do not reach it. I am dropping that attribute and adding a showInFront that shows, raises, activates and focuses cmdClose. frmDisplay also centres itself through the same helper.

Rather than keep centring inside Look, a module about colours, fonts and widget faces, I am moving it to a dedicated ScreenCentring::Centre and updating both callers. With that, CentreOnScreen and its declaration go, along with the QGuiApplication and QScreen includes in Look. The null-screen guard probably needs to carry over. A test should wait with QTRY_COMPARE until the nag is QApplication::activeWindow and then check that focusWidget is cmdClose.